The "load failed" placeholder that the shopping cart, favourites and my-listings pages show in place of their lists is an app-level class. It belongs with the other shared widgets in the platform UI layer, so that every screen uses one common component.

Today the shopping cart header includes app/LoadFailureView.h. It keeps a std::shared_ptr<LoadFailureView> in m_failureView and hands it out through failureView(). Once the widget lives in the platform UI layer under namespace ui, this header must include platform/ui/LoadFailureView.h and spell the type ui::LoadFailureView in both the member and the accessor. The favourites header only forward-declares the class, so there I move the declaration into the existing ui block. This header already includes the file, so I keep the include and just change its path.

Each page's viewDidLoad has to follow the widget's interface. It is built with ui::make, the reload hook becomes onRetry, and the tests tap retryButton(). I set it hidden right after making it, since I don't expect the ui version to start out hidden. It should stay hidden until a failure is reported, and a report with an empty reason hides it again.

The journey tests should still pin down the same behaviour. A failed load shows its message in place of the list. Tapping retry reloads, and after that the view is hidden.